The root-pattern helper opens an X connection and never closes it. It leans on process exit to tear the connection down. The connection should be closed explicitly on every return path, including early error returns, so cleanup does not depend on exit happening.

Right now main calls xcb_connect and keeps the raw pointer. A comment says the connection closes as the program exits, and nothing ever calls xcb_disconnect. That works only because the process ends. Any early return after the connection exists skips explicit cleanup, and so would any later restructuring. Adding xcb_disconnect before each return is easy to forget as new error paths appear. So I'd rather tie the connection's lifetime to scope: a std::unique_ptr with a small Disconnect functor that calls xcb_disconnect. That needs <memory>.

One edge case is that xcb_connect returns a non-null error connection on failure. The documentation says to still pass that to xcb_disconnect, so releasing it on the early "cannot open the display" return is correct, not a double free. Later code probably uses c everywhere, so I'll keep a raw alias from connection.get() to leave the rest of main unchanged. A test should check that the failure path still prints the message and returns 1, and that a normal run behaves as before.